The Qt menu window can't build its entries until the form's menu holder exists, so the program has to attach them in a second step after construction. It also runs the chosen item itself by reaching back into that holder. The menu should be fully built when constructed, knowing only the platform, and should report the chosen item instead.

Today the Linux Program constructs menu_ from the window alone, then calls menu_.Attach(form_.Menu()) after the form exists. MenuWindow keeps a holder_ pointer, asks holder_->Caption for each row, and after exec() calls the chosen row's Click member through that pointer. The only thing the caption needs from the holder is the platform, which decides the Linux wording for the default-colours item. So if Caption becomes a static function of row and platform, MenuWindow can build its tree in its constructor. Exec can then return the chosen row as an optional, and the menu holder runs it through a guarded Run that rejects out-of-range rows and rows with no Click.

Here I give the file-local kPlatform to both menu_ and the services, so the two cannot disagree. The Attach call goes away. The Win32 Program likewise passes services.platform to its menu and drops its Bind. Tests should pin the Linux caption through the static Caption. They should also check that choosing "On Top" toggles and writes the setting once, while a sub-menu row or a row past the table does nothing.